The test fixture now writes the real HKLM\Software registry and C:\Games on the machine it runs on, since the platform layer uses native Windows APIs there. Running the tests by accident on a developer's own Windows box could overwrite real data. The tests should refuse to run unless the caller confirms the system is disposable.

Today FakePrefix's constructor is defaulted and does nothing. On Linux the fake only touches a Wine prefix's text files, but on Windows the registry and path code go to the real registry API and the native file system. So the fake's writes land in the machine's actual HKLM\Software and C:\Games. Nothing stops that. I could try to sandbox or redirect those writes, but the whole point is to exercise the real Windows code paths, so I gate instead. The constructor reads KVPM_TESTS_THROWAWAY_SYSTEM and accepts only the exact value "1". If it is unset or anything else, it prints to stderr why it refuses and how to proceed: make test-windows, or set the variable on a system that may be overwritten. Then it exits with status 2.

Exiting rather than failing one test is deliberate. Every test builds a fake, so a hard stop prevents any writes at all. That needs cstdio and cstdlib. The make test-windows target probably has to export the variable, and Linux runs need it too, which I still need to check.